The import benchmark keeps its own private do-nothing main-window stub, a copy of stubs that also live elsewhere. Every change to the main-view interface means editing it again, and it can silently drift. The benchmark should share one common silent view and keep reporting the imported row count.

Right now the benchmark defines NoView, a MainView subclass whose overrides do nothing except setCallCount, which stores the number in a public count field. BM_ImportLog reads that field into rows after createDatabase. The command-line tool has its own SilentView doing the same job, and the tests have their own recording view. The window class now overrides setFilterBarShown and setBindingsState as MainView methods, so the interface is probably growing. A local stub that overrides only the five older methods then needs the same edit in every copy, or it stops compiling if those new methods are pure virtual. So I'll drop NoView and use velmora::NullView from commands/null_view.h, the same view the CLI's create command is switching to.

The one thing the benchmark needs from the view is the last count passed to setCallCount. NullView has to keep that value and expose it through callCount(), so rows reads view.callCount() in place of view.count. The import itself, the skip on a result other than Complete, and the records/s counter stay as they are. A small test should check that NullView's callCount() returns the value last given to setCallCount. The other overrides should do nothing and not fail.